When another program writes a malformed row into one of our tables, reading it goes wrong in ways that are hard to trace. Examples are an OID that is not 16 bytes, a timestamp text that does not parse, or a domain name longer than it may be. Such rows should be rejected on read with a clear error naming the table, the row's key and the offending column.

Today a table's columns are only Oid, Text or Int, and ReadNext steps the statement and hands the row straight to ReadRow. Nothing checks what is stored. So a timestamp column like admin_svr_start is just Text, and a too-long domain_name or a short OID reaches the row record unchecked. I want to add a Time column type that is stored as text, give KelDBColumn an optional byte limit defaulting to 0, and add a CheckRow step before ReadRow. CheckRow throws a KelDBException with a new BadRow category. I will do this in one place on the accessor rather than in each ReadRow, so every table gets it from its column definitions alone.

SchemaSql has to map Time to the dialect's text type. Flipping its conditional so that only Int gets intType covers this. NULLs and Int columns are skipped. The key in the message prints OIDs as hex and long texts cut short. BadRow needs a name, "bad row". Tests should cover each of the three failures and the message contents.